Training mode has tools for recording, playback, resets, displays, save/load and input delay. It has no way to slow the fight down or freeze it and advance it frame by frame. Players who study a move's timing or a combo's frames need to watch the action at reduced speed, or stop it entirely and step through one pass at a time. Please add half speed, quarter speed, a stopped state and single-pass stepping while stopped. These should be reachable as "train ..." commands and from training keys, Page Down to cycle the speed and Home to step. Replays must still run at full speed.

Today the training session turns keys into "train ..." words through CommandOfKey, covering F1 to F12, and Command parses those words. The fight loop in Form1 asks schedule_ for the passes due at a fixed rate of ClockTicksPerSecond per Fight.Pass, and nothing in training can change that. So slowing down has to happen in two places. The clock has to tick slower for half and quarter speed, and the passes that are due have to be held back when stopped. I'll keep speed_ as a divisor: 1 normal, 2 half, 4 quarter, with 0 meaning stopped.

For the slow speeds I'd rather stretch the schedule than drop passes. Multiplying the ticks-per-second handed to StartAt by SlowDown() keeps passes evenly spaced. SlowDown returns 1 when training is off or stopped, so normal fights and the stopped state keep the ordinary clock. Stopped is different. Waiting forever on a stretched clock isn't what I want. Instead PassesToRun swallows whatever is due and returns only the pending steps_, then clears it. "train step" sets steps_ to 1 only while stopped, so a step pressed at normal speed does nothing. Changing speed resets steps_ so a leftover step can't leak out.

A speed change mid-fight means the schedule has to restart at the new rate. Otherwise Due would measure elapsed time against the old rate and burst or stall. speedChanged_ records whether the speed actually differed, and TakeSpeedChange reads and clears it. Form1::Command then restarts schedule_ when the pass loop is running. For that to work, Form1::KeyDown has to route training keys through Form1::Command rather than calling Training.Command directly. StartAt in StartPassLoop and WaitInPause also needs the SlowDown factor. RunFight applies PassesToRun only when training is on and not replaying, since a replay's recorded passes don't depend on speed. Page Down cycles normal, half, quarter, stop and back to normal. Home steps. The header comment and the error text listing the accepted words need updating too.

A test should drive the speeds by command and the steps by command and by key code 36. It should check that the pass counts over 900 ms windows are near a half and a quarter of normal, and that exactly three passes run in the stopped window. Two of those come from commands and one from the Home key. It should also check that normal speed comes back afterwards.